There is no way to see the day's kitchen tickets from the shell. When a kitchen printer fails, staff cannot tell which tickets were never printed or why, and they cannot reprint one. We need a 厨房单 entry under the settings popup menu. It should open a panel listing the business day's tickets printer by printer. Unprinted ones should show in red with the printer's answer, and a chosen ticket should be reprintable.

The main window's popup menu currently holds nine entries. The first is hidden, and the captions after it run 用户设置, 餐厅设置, 公告设置 and 备份与恢复, with separators between them, ending at 打印设置. I am adding a 厨房单 entry after 打印设置, so existing entries keep their positions and the first five stay put. That brings the menu to ten. The new kitchenTicketsScreen window definition gets declared next to the other screens. It gets constructed in App alongside printerSettingsScreen, and it is opened modally from the menu the way the printer settings are.

In the main-window definition tests, the menu size assertion and the caption list need the new entry. The new screen also has to join the settings screens in the check that a window centred over the main window never cuts the closing line. Like the others, it must fit either wholly over that line or not at all. The behaviour test should cover the date label and the "尚未打出 1 张" count. It should also pin the failed row's red colour and its "失败：无法连接" answer, filtering by printer, the "请选择要重打的厨房单！" prompt when nothing is selected, and a reprint that appears as "2（重打1）". The screenshot run needs journal rows written directly, probably because its sample restaurant has no printers.